The signer's post-processing of the serialised signed document damages it. From the first `<SignatureValue>` to the end of the Signature, it strips every space, including spaces inside tags and attribute values, so `<KeyInfo x="1 2"/>` becomes `<KeyInfox="12"/>`. It also finds elements by plain text search, so look-alikes in comments, CDATA sections, attributes or a Signature in another namespace can be changed. Only the base64 text of the signed XML-DSig Signature should lose its blanks, and only the certificates of its KeyInfo should be trimmed to the last one.

Separately, a document that declares an external DTD should be refused even when it uses nothing from it. A reader that loads the DTD could apply attribute defaults and see a different document from the one signed.

Today `PostProcess` works on the serialised text alone. It finds the first `<SignatureValue>` and uses `FindSignatureEnd` to locate the first closing tag of an element named `Signature`, walking back over any prefix. It then removes every space between the two. That includes the spaces that separate an element name from its attributes and the spaces inside quoted values, which is why the current expectation reads `<KeyInfox="12"/>`: that output is not well-formed. Certificate trimming is just as blind. It keeps the last `<X509Certificate>` element found anywhere from the first such tag onward, whether or not it belongs to the signature.

The root cause is that substring search cannot tell markup from text. A `</Signature>` inside a comment, an attribute value that contains `<SignatureValue>`, or a Signature element outside the XML-DSig namespace all count the same. I want the rule to be the one the header should state. Within the signed Signature, meaning the first one in the XML-DSig namespace, the blanks go from the text of `SignatureValue`, `DigestValue` and `X509Certificate`, and only the last `X509Certificate` of its `KeyInfo` survives. Everything else stays byte for byte.

The existing code suggests patching `FindSignatureEnd` to be a little smarter, but each patch would leave another look-alike case open. Instead I will scan the text as markup. The scanner skips comments, CDATA sections, processing instructions and declarations whole, including a doctype whose internal subset may quote `>`. It reads attribute values within their quotes and tracks namespace bindings per open element so that prefixes resolve correctly. The scan records spans to edit, each either removed whole (the earlier certificates) or stripped of blanks (the base64 text). It applies them in order of position and stops once the signed Signature closes. Staying on the text rather than reworking the DOM keeps the change inside the function and leaves the declaration handling and the CR/LF removal as they are.

Edge cases to handle:
- a default-namespace Signature and a `ds:`-prefixed one must both match;
- a Signature in no namespace must not match;
- attributes on `KeyInfo` keep their spaces;
- content after the Signature, such as `<b c="d e">f g</b>`, is untouched;
- a document without a signature value changes nothing;
- the `\u013C…\u013E` look-alike before the real Signature must be ignored.

In the tests, the post-processing cases need real namespace declarations, since an unqualified `<Signature>` no longer counts. The three-certificate case has to sit inside `Signature/KeyInfo/X509Data`, and its expected output should keep the third certificate and the surrounding structure. The first case's expectation becomes well-formed, and the marker test should use a namespaced Signature that contains a `SignatureValue`.

For the external DTD, I want the loader to refuse any document that names one, even when no entity from it is used. That loader change lives elsewhere and still needs a look. The test should then expect the sign-failed plus load-failed status for the unused-DTD document as well. It should check that the status does not contain the DTD's content, and that `signedXml` keeps its prior value `antes` instead of being verified as a signed result.